The keyboard focus ring is only checked for a couple of buttons today. The screens are built from many more kinds of control: text, danger and icon buttons, pills, section links, figure and alert cards, medicine tiles, text fields, drop-downs, check boxes, switches, time fields, tab bars, table rows and calendars. Nothing confirms that each one shows the ring when Tab reaches it, in both light and dark themes. A keyboard user can lose track of where focus is. I want a kit-level check that walks Tab through every kind of control in both themes, so that any kind that draws no ring, or that Tab never reaches, fails.

The existing test, TheFocusRingShowsWhileTheKeyboardMovesTheFocusOnly, tabs between a save and a cancel button and asks whether each one is ringed. That covers one kind of control. The pages use many more kinds, and some of them draw their own frames. A tab bar, a calendar and a table also have focus stops inside them. A ring that works for PrimaryButton says nothing about those. Other tests probably cover parts of this too, such as the tab bar on the reports page or a full walk over the trial's shop. Still, a regression in one shared widget is easiest to catch at the kit level, where every kind sits together in one window.

So I'll build one window with a QGridLayout of three columns, holding one instance of each kind. Each kind gets a readable name, and that name is also set as its object name so failures say what they are. Plain QPushButtons get a "kind" property of text or danger, to pick up whatever styling that property drives. They also get Qt::TabFocus so that Tab stops on them. The check box gets the same. The table gets a small QStandardItemModel so it has rows to land on. The calendar gets a fixed selected date so the run is repeatable. Each theme goes through AppTheme::apply, and light is restored at the end, as the other focus tests do.

I want to press Tab for real rather than call setFocus on each control. Calling setFocus would skip the question of whether Tab gets there at all, and it would miss the inner stops, such as a calendar's month buttons and its day view. The walk presses Tab up to 100 times. It remembers the first widget that took focus and stops when focus comes back to it. Each focused widget is mapped to its kind: either it is the control, or the control is its ancestor. If no kind owns it, the walk fails with the class name, because a stray focusable widget is worth hearing about. A set collects the kinds reached. After the walk, every kind must be in that set, so a control that quietly lost its focus policy is caught too.

To measure the ring, I grab the window over the focused widget's own rectangle and count the pixels that exactly equal FocusRing::colours(dark).ring. I grab the window and not the widget, because a ring can be drawn by a parent or drawn outside the child's own paint. I expect at least 60 pixels. A 2 px ring around even a small stop comes to far more than that. The bound is low enough to allow for antialiasing and partial coverage, and any real ring clears it easily.

There are edge cases. ASSERT_NE on the focus widget guards against focus being lost during the walk. The window has to be shown, exposed and made active, or the keyboard focus reason never applies and no ring is drawn. The window is sized 1200 by 1000 so nothing in the grid is clipped. I use exact colour equality on purpose: the ring colour is a theme constant, and the halo next to it differs.

Nothing outside the tests needs to change for this check. If a kind fails, the fix belongs in that widget's focus painting. The test pins down two things: every kind is reachable by Tab, and every stop paints the ring colour in both themes.